On a rebuild where most source files have not changed, every file still costs two separate locked lookups in the index builder: one for its index element and one for its cached stat. Each unchanged file then also writes the same stat back into the cache. With many worker threads on a large tree, all of them contend on that lock for work that changes nothing. An unchanged file should need one lookup and no cache write. The packed result and the change detection should stay exactly as they are: changed files are still read, hashed and compressed when needed.

Today `BuildCompressedResult` calls `pkIdxBuider->GetFileElement` to get the element. After taking the file's stat, it decides whether the file can skip reading. That decision needs a valid `uVer`, a non-zero `uContextHash`, and a second call, `GetCachedFileStat`, whose size and last-write time must match the fresh stat. If they match, it copies `element.uContextHash` into `result.hsOriContext`. Either way it then falls through to `SetCachedFileStat`, so an unchanged file pays for two lookups and one write, each presumably under the builder's lock.

The unchanged path is the common one on incremental builds, and it does the most needless locking. The write is especially pointless. It only happens when the cached size and write time already equal the new stat, so it stores what is already there, at least for those two fields. The two reads are separate only because the API offers two calls, not because anything has to happen between them.

I am adding a `GetFileElement` overload that returns the element and, from the same lookup, the cached stat plus a flag for whether one exists. The existing two-argument overload stays in the header, so other callers are unaffected. In `BuildCompressedResult` I call the new overload, keep the cached stat in locals, and test `bHasCached` in the skip condition instead of calling `GetCachedFileStat`. When the skip applies, I set `hsOriContext` and return `kBuilt` straight away, leaving out `SetCachedFileStat`. I still need to check that `kBuilt` is what the normal end of the function returns on success, and that `CorvaneFileStat` holds nothing beyond size and write time that the old write-back would have refreshed. If it held more, skipping the write would leave that stale.

The early return also lets me flatten the rest. The `else` block with the read, hash, compression and changed-while-reading check moves up one level with the same logic: `ReadWholeFile` results map to `kNotOpenable` or `kFailed`, a zero hash gives `kHashZero`, and the file is compressed only when `uVer` is invalid or the hash differs. I considered keeping the `else` and only skipping the write with a flag. The early return is simpler and keeps a single exit for the fast path.

Some cases must keep their current behaviour. A file with no cached stat, an invalid version or a zero context hash must still be read. A file whose size changed between stat and read must still have its write time zeroed before the stat is stored, so the cache never vouches for it. A failed stat (`bHasStat` false) must still bypass both the skip and the store. Since the new overload reads both values in one lookup, the element and stat are now consistent with each other at the moment of reading, which is if anything tighter than before.

A test should pin down several things. Rebuilding an untouched tree gives the same store and file list. A file edited so that its write time changes, even at the same size, is re-read and its new content packed. A file with no cache entry is read and then gets a cache entry. A second unchanged rebuild after that still takes the fast path and produces the same output. The existing walk tests, including the link and thread-count cases, should keep passing unchanged.